The About dialog's version label, day-count label and link labels have no object names. That means tests and tools cannot look them up by name. Other forms' tests are moving to name-based lookup, so these labels need stable, predictable names too.

In frmApropos::creerControles the labels lblVersion and lblJours and the lblUrl entries are created with plain new QLabel(this), and the links are created in a loop. None of them gets an object name. Tests elsewhere are dropping direct member access such as intro.lblVersion in favour of findChild<QLabel*>("lblVersion") or text-based lookup of controls. For this dialog the same style cannot work until its labels can be found by name. I want the lookup name to match the member name, so I set "lblVersion" and "lblJours" directly.

The link labels are built in a loop, so each needs its own name. I append the loop index to "lblUrl" to give lblUrl0, lblUrl1 and so on, which matches the array slot each one is stored in. Giving them all one shared name would make findChild pick an arbitrary one. Nothing else about how the labels are built changes. A test should find each label by its name and check its text, for example the version string and the day count.